Code that builds the UI in code has no narrow way to reach a container's children. Today the only option is to ask a control for its "Container" interface and cast the result to the full container class, which ties callers to the concrete class. We want a plain container interface, reached by name through GetInterface, that covers getting, counting, indexing, adding and removing children. Separately, CTabLayoutUI can only switch pages by sending "tabselect". Callers that restore state need to switch pages quietly, while existing calls keep notifying as they do now.

CContainerUI declares the child-management calls (GetItemAt, GetItemIndex, SetItemIndex, GetCount, Add, AddAt, Remove, RemoveAt, RemoveAll) directly on the class. Only Add, AddAt, Remove, RemoveAt and RemoveAll are virtual. GetInterface answers "Container" with `this`, so a caller that wants a child API has to cast to CContainerUI* and take in the whole concrete class. I want an abstract base, IContainerUI, that holds exactly those nine operations as pure virtuals. CContainerUI gains it as a second base next to CControlUI and marks each member override. The parameter of SetItemIndex is renamed to iNewIndex, which fits its meaning better. GetInterface gets one more branch for a new DUI_CTR_ICONTAINER name, "IContainer", and returns static_cast<IContainerUI*>(this). The cast matters: with multiple inheritance, the IContainerUI subobject's address can differ from `this`, so returning `this` through LPVOID and casting on the other side would be wrong.

I keep the "Container" answer as it is so existing casts still work. I could have left things as they are and told callers to cast to CContainerUI. An interface is better because other container-like classes can offer it later. Subclasses such as CTabLayoutUI already override Add, Remove and RemoveAll, and those overrides still match the signatures. The first five were already virtual, and the accessors only become virtual now. Any class deriving from CContainerUI that hid those accessors with a non-virtual member of the same signature would now override them instead. That still needs a look across the project.

For CTabLayoutUI::SelectItem I add a bTriggerEvent parameter that defaults to true, on both the index and the control overloads. The control overload passes the flag on. Only the SendNotify call is gated by the flag; the index range check, the visibility switch and the NeedParentUpdate/NeedUpdate calls still run either way. An index out of range still returns false. I drop the virtual on SelectItem, which changes behaviour for any subclass overriding SelectItem(int) or SelectItem(CControlUI*). The project needs a check for such overrides, because the new signatures wouldn't match them. I considered a separate quiet method, but a defaulted flag keeps every current call site unchanged.

Tests should check that SelectItem(1, false) returns true, makes page1 visible and leaves the "tabselect" count unchanged. They should also check that GetInterface(L"IContainer") on a layout returns a non-null pointer that works for Add once cast to IContainerUI*. The existing ControlsMadeInCode test can switch to that path.